Reading a big non-resident $DATA attribute, such as a master file table hundreds of MB long, cannot be cancelled today. A scan the user stops keeps reading the disk until the read ends on its own. Also, what the record parser does with odd attributes is not written down. It should be clear whether a non-resident $STANDARD_INFORMATION or $FILE_NAME, or a $DATA that cannot be read, is skipped or treated as an error. Long reads should honour the scan's stop request and end promptly with an "aborted" result.

CMFTRecord wraps one record. Parse walks its attributes, ReadAttributeValue returns a value in a new array, and ReadNonResident gathers non-resident data from the disk through data runs. Nothing in the class can be told to stop. CNTFSDrive is getting a stop flag for the table load, and the session passes the scan's atomic stop byte to the drive around OpenVolume. The table itself is read through a CMFTRecord, so the record needs a stop flag too, or a stop request could sit unseen behind one huge read. I'm adding SetStopFlag, which takes a const std::atomic<BYTE> pointer, storing it in m_pStop with null as the default meaning never stop, and including <atomic>. A set flag makes a long non-resident read return ERROR_OPERATION_ABORTED. The drive probably forwards its own pointer to the record it builds in LoadMasterFileTable, and that still needs a look.

The new CExtentReader already reads in pieces of up to kPieceSize and checks its stop flag between pieces. So rather than adding a second polling loop inside ReadNonResident, I'll make the record a thin layer over it and over the parse functions in ntfs/Structures.h, and pass the flag along. ReadNonResident gains a dwLeft argument, the bytes left in the image after the attribute header. The run list is then parsed within a known bound instead of being trusted to stay inside the record.

I'm also writing the parse rules into the header. $STANDARD_INFORMATION and $FILE_NAME are always resident, so one that is non-resident, or too large for its fixed buffer, is skipped and the walk goes on. A $DATA whose content can't be read is an error, never silently left as a gap. Tests should cover an abort with the flag set mid-read, a null flag reading to the end, a non-resident $FILE_NAME being skipped, and a run list that runs past dwLeft being rejected.